When the report output name ends in a dot, the program treats the target as absent and overwrites an existing file without asking, even though the file is opened anyway. This can destroy data silently. The overwrite prompt should appear for such names too, just as it does for plain names.

OPEN_OUTPUT decides whether to ask about overwriting by checking EXIST(OUTFILE) >= 0. For a name ending in ".", EXIST reports it as absent, but the open still succeeds. On Windows it opens the name with its trailing dots stripped, and on Linux it opens the literal name. So an existing file is clobbered even when ACCODA is 'C' and the user should have been asked. I don't want to change EXIST itself, because other callers probably rely on its current meaning. Instead I'll add a local fallback. If EXIST says no, I read the attributes of OUTFILE. When os_status() is 0 and the kAttrDirectory bit is clear, I treat the file as present.

Directories must not count as existing here. The attribute read needs the 16-bit attribute type, so <cstdint> is included. A test should create "report" and then open "report." under the 'C' policy to pin down that the prompt appears. It should also check that a missing "x." still opens without a prompt.